When an automatic save fails, the spectrum waits in memory, but it stays tied to the exact folder that failed. It only gets written if that same folder comes back, so choosing another working folder does not help. Every later pass start that fails again pops up a new error box. A spectrum dropped because memory is full appears only in the log. Nothing stops the file number from running past its largest value. I want kept spectra written into whatever working folder is in force, one box per run of failures plus the first loss, and a way for the window to list kept spectra and write them elsewhere. The last file number must never be passed.

Today `Keep` stores the full path returned by `AutoSavePath`, or `r.Path` from `AutoSaveStep`. `WriteKept` retries exactly those paths at every pass start. If the night folder is gone, the spectra can only land when that same folder reappears. The operator's natural fix is to pick another `WorkDir`, and that does nothing. `WriteKept` also calls `Report` each time it fails. `Report` logs the text and sets `pendingError_` only when none is pending. Once the window takes the error, the next pass start raises another box, so an unattended run produces a box per pass. Meanwhile the one event that really loses data, a kept spectrum dropped past `MaxKeptSpectra`, only goes to the log.

The root cause is that the folder is fixed into the kept entry too early. I will keep only the file name in `KeptSpectrum` (`Name`) and join it with the folder at write time. I considered rewriting the stored paths whenever `WorkDir` changes, but that needs a hook into settings changes. Resolving the folder at write time is simpler and covers every route by which the folder changes. The retry becomes `WriteKeptSpectra(folder)`, which returns the error text instead of reporting it. That lets `AutoSave` pass `s_.WorkDir`, and lets the window call it with any folder it likes. `KeptSpectrumNames` lets the window show what is waiting. When the function finds nothing kept, it returns empty right away.

For the boxes, I split reporting into `Failure` and `Show`. `Failure` always logs, and shows only the first failure of a run, tracked by `failing_`. `Show` appends to any pending text with a newline rather than dropping it. A failure and a loss arising in the same pass therefore both reach the operator. A loss is shown once per run, tracked by `lossShown_`. `EndFailureRun` clears both flags. It runs when the kept spectra have all been written (but not on the early return when nothing was kept) and when a fresh save succeeds. A `Skipped` outcome leaves the run open.

For the number limit, before keeping a spectrum while others wait, I check `AutoSaveNumberLeft(s_)`. If no number is left, I report `NoNumberLeftText` and keep nothing. `AutoSaveStep` has to report the same condition through a `NoNumber` flag on its result. In that case no spectrum is kept and the counters do not advance. These helpers and the `AutoSaveFileName` builder belong to the auto-save code and still need writing there. On an ordinary failure I rebuild the name from `s_.NumbMask` before the counters advance, probably the same name `AutoSaveStep` tried. That needs a check.

The header also changes. It drops the `Path` field and the `WriteKept` and `Report` declarations, adds `<vector>`, the two public methods and the two flags, and gets comments saying that kept spectra follow the working folder in force.

The tests should pin several things. Kept spectra keep their names and land in a newly chosen folder: "Спектр00000002.qel" and "Спектр00000003.qel" written under "day" after "night" failed. Repeated failures give one box while each still reaches the log, and a fresh run after success gets a second box. With more than 64 kept, exactly the first failure and the first loss are shown. Writing into a missing folder names the file, keeps all 64, and a good folder empties memory. Starting just below `int32` max, one spectrum is kept, the next is refused with a logged message naming 2147483647, and `NumbMask` never exceeds the maximum.